The fixture test that reads every sample DXF checks how many closed and open contours come out. It gets those numbers by running the importer's own joining code over the expected points, so it can only ever agree with the importer. A mistake in joining, such as chains left in pieces, passes unnoticed. The expected counts should come from what each fixture is documented to contain, in its README and JSON readings, written down per file. Every fixture must have a count, and a missing one should fail with a message naming the file.

Today `expected_contours` takes the expected entities and rounds each point to two decimals with `model::round_decimals`. It applies the ARC order rule using `previousEndY` and the 0.2 threshold. It orders the pieces either in file order for R2000 files or polylines first, then lines and arcs. Then it fills `model::importPieces` and calls `model::join_consecutive_entities` and `model::join_pieces_at_ends`. It counts closed pieces by comparing the first and last point. In effect it reproduces the import pipeline, calls the same joining functions, and compares the result against the importer's `model::drawing`. Whatever those two functions do, the test expects it.

That makes the check circular exactly where it matters. The joining is being reworked so that every chain of pieces becomes one contour, not only the chain the first piece grows into. The reference join in the joining unit test now walks heads `d[h]` one after another, and the import tests add shuffled zig-zag chains and interleaved squares. Under the old oracle, a fixture where the join behaved wrongly would still pass, because the oracle ran the same code. The contour counts need a source that does not touch `model` at all.

I could write an independent joiner in the test, but that is a second implementation of the same subtle rules, such as when a head is reversed, tags, and rounding. It would likely drift toward the code it is meant to check. These are 32 fixed files whose contents are described in prose. A literal table, `kContours`, mapping file name to closed and open counts, with a short comment saying why each count holds, is simpler to audit and is plainly independent. The comments carry the reasoning a reader needs. For example, `ezdxf_POLI-ALL210_12.DXF` has 30 polylines: 14 with flags 1, 6 open ones whose last vertex's bulge closes them with an arc, and 10 left open, which gives 20 and 10. `ezdxf_AC1003_LINE_Example.dxf` has ends meeting in fours, so following the join by hand in file order gives one closed contour and one open one.

The edge cases sit in the table. `ezdxf_R12_with_trash_beyond_EOF.dxf` and `ezdxf_small_r14.dxf` yield nothing, so they map to {0, 0}. Flags 129 reads as closed. `bjnortier_issue42.dxf` has two slots, a closed POLYLINE and an outline drawn in a mirrored plane, for four closed contours. The mixed R2000 file joins two open LWPOLYLINE and LINE contours and has a closed square, so three closed. Each CRLF twin carries the same counts as its LF file.

Once the helper is gone, the test file no longer needs `model/assemble.h` or `model/geometry.h`, so those includes go. The `d` parameter and the expected entities no longer feed the contour check, though they still drive the entity checks. In the parameterised test I assert with `ASSERT_EQ` that the fixture has exactly one entry, so a missing entry stops the test with "no contour count for" and the name, and does not throw from `at`. Then I compare closed and open separately.

`FixtureSet.HoldsEveryDescribedFile` should keep its check of 32 names and also require that every listed fixture has a table entry. Then adding a fixture without a documented count fails in one obvious place. What the tests must pin down is that the importer's contour split matches the documented split for every file, whatever the joining code does internally.